The loader's fault switch (ZVR100_LOADER_FAULT) can make it exit with a chosen code or crash, but it cannot make it hang. I want a "hang" mode that hangs without writing anything until it is killed. That lets me test how the program handles a loader that never finishes, where a person has to stop it from the wait box.

Today the loader reads ZVR100_LOADER_FAULT before it installs anything. On "crash" it writes a note to stderr, flushes, and calls std::abort. On "exit:N" it writes a note and ends with code N. Nothing lets it stay alive and silent, so the path where the user presses the wait box's stop button and confirms with Yes goes untested.

I'll add a "hang" value that writes the same kind of stderr note, flushes, and then returns app.exec(). I prefer the event loop to a sleep or busy loop because it idles cheaply and ends cleanly when the process is killed. The header comment needs to say it waits for ever until killed. On the test side, "hang" has to count as a loader fault. The test presses stop once the wait box shows stop text. It then expects the loader-failed message saying "it was stopped", and the wait box's stop text should be empty afterwards.